Today every decoder, encoder and filter graph is handed the same full thread count. A run that has both pictures and sound therefore asks for more threads than the machine has cores. Each stage should instead get a fair share of the cores. Both passes of a two-pass run must still code the pictures the same way.

At present the video chain builder passes s.threads straight to OpenDecoder and to the filter graph's Build. The audio chain does the same for its decoder, its encoder's thread_count and its filters, and the video Configure sets thread_count = s.threads as well. That count is "as many as the machine has unless the profile names a number". So a video plus audio transcode runs several pools that are each sized to the whole machine. I want a single object, decided once in Transcoder::SetUp, that splits s.threads by role: picture decoder, picture encoder (per codec, since not every encoder threads the same way), sound decoder and sound encoder. It gets carried on ChainRequest so that the builders stop reading s.threads.

The split has to depend on whether audio is present at all, not on whether audio is used in this pass. Pass 1 drops audio, and if the picture encoder's share changed between passes, the first pass would not code the pictures as the second does. That is why I compute hasAudio apart from useAudio. The video filter graph follows the picture encoder's share, and the audio filters follow the sound encoder's, so MakeFilters needs a threads parameter. A test should check that the picture encoder's count is the same in pass 1 and pass 2 when audio is present, and that the per-role counts never add up to more than s.threads.